The drained-volume calculation behind WTVOLDRN can only be checked end to end today. Each test writes real .WTD, .OUT and .WDV files into a temporary directory, reads them back, and compares rounded, fixed-width text. The "cannot open" case relies on a path that happens not to exist on the machine. I want the volumes, per-layer columns and drainable porosity checkable as numbers on their own, with the input checks callable separately. WTVOLDRN's output should be checkable without touching disk, so tests are exact, fast and independent of the host file system.

Right now every test builds a SoilTable with set_layer, opens kWtdUnit and kOutUnit on files in a pedopre_test::TempDir, calls WTVOLDRN, and reads the three files back with read_file. Values such as the 1-cm trapezoid sum at 100 cm (4.99994) or the 0.442 cm at a 25.5-cm boundary are only visible as formatted strings. Finding the .WTD row for a depth means scanning for the "(CM/CM)" header in report_row. The unwritable case passes "/nonexistent-dir/s.WDV" and hopes that directory is absent.

The root issue is that the arithmetic and the writing are fused in one routine. A regression in the summation or the boundary truncation shows up only if it changes a printed digit. A formatting change can break tests that are really about physics. So I want to pull the computation out into a pure step that returns the depth grid, the total drained volume, one uniform column per layer, and a porosity taken as the slope over the last cm. The input validation becomes its own callable, and WTVOLDRN becomes a writer over those results. I prefer this to keeping the text tests and loosening them, because the text can never show more than five decimals.

For the I/O side, Context already opens units by name. Handing it an in-memory file system lets the writer's output be read back with fs.get, with no directory at all. An unwritable .WDV can then be made on purpose by putting a folder at "s.WDV", which gives the exact message "ERROR: Cannot open file s.WDV". I still need to check that Context accepts a file system in its constructor and that the memory file system supports add_folder and get. If not, those have to be added alongside the split. The header must also declare the new result type, the two functions and kGridPoints.

Edge cases to keep honest: porosity is 0 at the surface. At the deepest point (1000 cm) it reuses the slope of the cm before, vol[999] - vol[998], since there is no cm after. With a single layer the total equals that layer's column, down to 1000 cm whatever its given bottom. The 25.5-cm bottom must truncate to the smaller suction, spanning 30 down to 4 cm rather than 4.5. A flat characteristic must give exactly zero everywhere. A one-point characteristic and a negative first-layer bottom must be refused with their current messages, and WTVOLDRN must refuse the same table.

The new tests should pin the computation numerically: vol[1] near 0.0005, vol[90] near 4.05, vol[100] and vol[200] near the single-precision sums, porosity(100) near 0.0995, the two-layer 1.45 at 50 cm, and 0.442 at the cut. Separately, they should pin the writer's text: the input echo lines, the "1001 STEPS OF 1.00 CM" line, and the 10-cm table. That table I locate from the end of the .WTD (0 cm at size-101, 100 cm at size-91) instead of searching for a header. They should also pin the 22-line .OUT section with its fixed 1000.0/100.000 last row, and the .WDV header and rows.

The shared characteristics kLinear and kTop become constants, and a profile helper builds a SoilTable from (bottom, points) pairs. The layered echo, showing "25.5     200.0" and the second .WDV block starting at row 207, moves into its own writer test.